The View menu has entries for side-by-side display, a Show submenu with its filters (all, untranslated, translated, problems), next and previous unfinished, and code page. The program topics list skips them, so they can't be translated or edited like other menu captions. They should be included.

kProgramTopics is a QStringList of component identifiers, grouped by menu with comments. The View group currently lists Form1.N7, ToolbarItem, ViewOrigItem, N18, N8 and N9 and then moves on to Options. The newer View actions are probably defined on the form elsewhere, but nothing puts them in this list. Anything that reads kProgramTopics to build the translatable program strings will therefore skip them, and their captions stay untranslatable. The fix is to add Form1.SideBySideItem, ShowItem, ShowAllItem, ShowUntranslatedItem, ShowTranslatedItem, ShowProblemsItem, NextUnfinishedItem, PreviousUnfinishedItem and CodePageItem to the View group.

I'll keep them inside the View group rather than appending them at the end, so the existing grouping by menu stays consistent. Each name has to match the real object name on the form, and I still need to check that. A name that is misspelled would probably just be dropped with no error. A test should assert that every entry in kProgramTopics resolves to an existing component and that the new View items appear in the list.